The spreadsheet tests still carry file locations as plain strings. They then wrap them with paths::Path when calling HTMLTOEXCELWITHLOGOOPTIMIZED and pass raw strings to the test helpers. Most of the code has moved to paths::Path for anything that names a file, including the test folders, the Qt path bridges, the grid exporters and the start-up environment. These tests are left as mixed-type leftovers and may not even build against the path-typed helpers. The spreadsheet tests should hold paths as paths from start to finish. Plain strings should appear only where an outside program's argument list or a URL needs text. What the tests check must not change.

Today the two spreadsheet tests, TheTablesAsAWorkbookOfCells and LibreOfficeFindsEveryTableByItself, store tmp.path(...) in a const std::string. They pass that string to test::writeFile and test::readFile and wrap it in paths::Path only at the call to HTMLTOEXCELWITHLOGOOPTIMIZED. Other test files already use folders_.path(...) directly as a Path. They also pass a Path straight to test::writeFile and call .native() when comparing with a launcher argument. So the temp-folder helper and the file helpers probably return and take paths::Path now, and this file is one of the places still written against the old string form.

The fix is to declare html and xls as paths::Path and drop the explicit wrapping in the converter call. I could instead keep strings and add .native() at each helper call. That would push the type boundary the wrong way, though. The rest of the codebase keeps Path everywhere and turns it to text only at the edge, much as pathToQ and pathFromQ now do for Qt.

The edges in this file are the LibreOffice run. The profile URL is built through QString::fromStdString, so tmp.path("lo-profile") needs .native() there. I use that rather than gui::pathToQ. pathToQ passes the name through paths::decodedName, and I'm not sure this test can or should reach the GUI header. The existing comment says the folder name can hold blanks and non-ASCII letters that QUrl percent-encodes, and that must keep working, so the raw native bytes are what I want. test::runCapture takes a list of strings built alongside launcher::findProgram and plain literals. So the --outdir folder and the xls argument both need .native() too. The readFile calls, including the one on tmp.path("csv/Report.csv"), can take the Path as it is, assuming readFile takes one. I should check that it does.

No behaviour is meant to change. The tests still check that the workbook equals buildSpreadsheet's output and starts with the XML declaration, and that LibreOffice exits with code 0 and finds each table. If they build and pass as before, the change has done its job. A folder name with spaces or non-ASCII letters is the case most worth keeping covered by the percent-encoding step.